When a table exported with its worked-out figures is imported back, those computed columns are reported as unknown columns and tagged "(worked out, read only)". They are just what Export wrote, so flagging them is noise. Importing an exported table should pass over them silently.

Today TableImport::changes walks the imported headers. Any non-empty header that is neither the file field nor a key column of the ModTable gets checked against the headers of the table's computed columns, from keyColumnCount() up to columnCount(), case-insensitively. A match still ends up in result.unknownColumns, only with a suffix. A table that Export wrote and that comes straight back therefore always reports "unknown" columns, even though nothing about the file is wrong. The user is told about columns they never meant to import.

The wanted behaviour is to skip a matching computed header entirely and to keep reporting only headers that match nothing. I keep the existing comparison loop and simply append only when computed is false. I also add a comment saying why those figures are not values to import. The comment on unknownColumns in the Result struct needs updating so it no longer mentions read-only headers. A test should import a header row holding a key, a computed header in a different letter case and a nonsense header. It should find that only the nonsense header is listed and that no change comes from the computed column.